Date-suffixed archive names carry only month, day and time, so a backup made on the same day and second a year later takes last year's name and collides with that archive. The name should include the year. Archives already named the old way must still be recognised as the project's own.

Today DateSuffix formats "mm-dd_HHhMMmSSs". IsDateSuffix checks a name's tail against the fixed shape "00-00_00h00m00s", where '0' means any digit and other characters must match exactly. Because the year is missing, 5 March 2024 and 5 March 2025 at the same time give the same suffix. I am moving the formatter to "yyyy-mm-dd_HHhMMmSSs". That change alone would leave IsDateSuffix rejecting every new name, and IsOwnArchiveName would stop spotting our own archives inside the source. Only accepting the new shape is also wrong: archives written before this change would suddenly look foreign and would get backed up into their successors.

So I am turning the shape loop into a HasShape(s, shape) helper and having IsDateSuffix accept either shape. Because the two lengths differ, the size check keeps them apart. Tests should cover the midnight case, the two years now differing, and IsOwnArchiveName accepting both forms while still rejecting a bare "Docs03-05". The expected names in the wizard and backup tests need updating too.